The second filter of the word scan, the pair check on positions that pass table 0, still runs as scalar code, one position at a time, for both GBK and UTF-8 text. The table-0 step can already use AVX2 where the processor has it. The pair check should get the same speedup, and its results must not change.

The kernel table in the header gives the per-instruction-set entry points: high_bytes, utf8_block, and the gbk_table0 and utf8_table0 filters, which are null when a set has no version. In word_scan.cpp, gbk_block_search and utf8_block_search fall back to scalar code when an entry is null. gbk_pair_filter and utf8_pair_filter have no such entry, so they always run scalar. I am adding two more function pointers that follow the same null-means-fallback rule. The signatures need the FilterDictionary, so the header now includes common/word_lists.h. The AVX2 kernels gather eight positions into lanes and test them together. SSE2 sets both pointers to null.

The pointer comments have to state how far the kernels read. The GBK form loads 4 bytes at each position in `found`, and the UTF-8 form reads the byte 3 after each position. Callers must make sure those bytes are readable near the end of a block. Tests should compare the kernel and scalar results across random blocks. They should also cover partial groups of eight, so the zero-filled tail lanes are exercised, and positions that sit near the end of the text.